The measurement browser gets slow when the card holds thousands of measurement folders, and it lists some entries it should not. Opening it should stay quick, and it should show the same 100 newest entries a full sort would give. A link should be sorted by its own time, not its target's. FIFOs and dangling links should not be listed. Renaming a measurement whose info.ini is oversized, a FIFO or a link must not overwrite that file: leave folder and file alone and show an error. Deleting a very deep folder must remove it whole without memory growing.

Today the browser's init asks the store for the whole measurement list and, separately, for the count. Each call lists the measurement folder through QDir with name filters. The entries are then sorted newest first, and that sort asks every entry for its time at each comparison, so the folder is read twice and stat'ed many times over. A FAT32 card can hold about 65,000 entries in one folder, and at that size the cost shows. QDir also follows links for their time and their type. That is why renameAndDelete currently dates the outside link with utime on its target.

The store is moving to a single readdir pass with fstatat and AT_SYMLINK_NOFOLLOW, and the browser will ask for newestMeasurements(kNumButtons, &count) instead. This file has to follow that. In renameAndDelete the link keeps its place as the oldest entry by its own time, so I set that time with utimensat and AT_SYMLINK_NOFOLLOW in a small setModified helper, and I drop utime. I also widen browseAndOpen to all five types. It will check the gotoWidget arguments, each screen's stored-view label and the back-stack depth, because the list now comes from a different path and I want every type's opening pinned, not only pinpointing and hydrogen.

Rename will now read info.ini before it does anything. If the bounded reader refuses the file for being too large, a FIFO or a link, the rename stops and Measurements::showNotStored runs. Without that check the save would replace the file with one holding only the name. The rename lambda in renameAndDelete becomes a member so a data-driven test can share it, and an empty typed string means accept unchanged, because the refusal must hold even when the name stays the same. The test compares entries, the link target, the modification time and the bytes before and after. It never opens the FIFO, since that would block. It collects the message texts with MessageCloser.

For crowdedCard I want to check both order and speed. There are 20,000 entries, three to a second, so equal times meet at the cut of 100. Names are permuted so their order has nothing to do with their times. Most entries are empty files, which the listing treats like folders, because removing tens of thousands of real folders is slow. On top of that, a pressure folder, a FIFO and a dangling link are made newer than everything and must not appear. The expected list comes from a plain sort in the test. For timing I measure GUI-thread CPU time against the best of three Qt listings, so the bound scales with a slow or sanitized machine, and the first opening also gets a 1500 ms floor. A delete must then pull the 101st entry up into the list. Cleanup calls Measurements::removeEntry directly for speed.

deleteDeepFolder builds 1,500 levels, each holding a link out of the store, plus a FIFO at the bottom. The path ends up longer than one system call accepts. After the delete only the other folder remains, and the link target's file is untouched. A walk that recurses takes about 11 KB a level, so I bound heap growth through mallinfo2().arena, skipped under ASan, whose allocator does not report there. Whether removeEntry already walks without recursion and relative to a directory descriptor still needs a look.

The new includes are malloc.h, unistd.h, fcntl.h, sys/stat.h, and algorithm, ctime, limits and vector for the sort and timing, plus measurements.h and messagecloser.h.